Condensed text (style width below 100%) draws wrongly on Windows. The glyphs come out at the face's full width while the spacing between them is narrowed, so characters overlap each other and spill past the edge of their box. Condensed labels should render at their intended width, with advances and glyphs agreeing, so the text stays legible and inside its box.

At present the width comes from the font itself: labelFont calls setStretch when the style's stretch differs from 100. Qt for Windows applies that stretch to the advances but draws the glyphs at full width, so in drawBox the positions that horizontalAdvance and drawText use no longer match the ink. I am taking the width out of the QFont entirely. The font stays at full width, and a plain scale factor, stretch/100, is applied by whoever measures or draws. Tuning the stretch value would not help, because the platform disagrees with itself.

In drawBox I scale the measured advance by the factor before passing it to lineLeft, so alignment follows the narrowed width. Each line then draws under its own transform: I reset to the transform saved on entry, translate to the line's left and baseline, scale x, and draw at the origin. Resetting per line stops the scales from piling up, and the clip rect is set before the loop, so it keeps using box coordinates. LineBreaker::advances has to apply the same factor, or wrapping would disagree with the drawing. A test should check that condensed per-character advances are the full-width advances times the factor, and that at 100 nothing changes.